The desktop app spends most of its life as a tray icon and timers, yet at start-up it builds the QML engine, loads the fonts and creates the whole window scene, then keeps all of it for as long as it runs. That costs a lot of memory for a window that is usually hidden. The window should be built only when it is first shown or has to be prepared for a break. Once it has stayed hidden for a while it should be released. Showing it again must still work as before.

Today _renderShell registers the views and the app fonts on the QML engine the host hands over, and builds the window straight away, and _installErrorHooks assumes that engine already exists. So even a program sitting in the tray pays for the engine, the scene and its renderer. The host also owns the engine as a plain member from construction. Because of that, the module can't avoid it. The host side is changing to hand over a way to make the engine on demand (makeQml), so the module has to follow. It should create the engine the first time a view is needed, through a single accessor _qml() that also registers the views and routes QML warnings to FrameworkErrors, and it must do that setup only once.

For the window itself I'll keep a SceneWindowManager that the coordinator talks to in place of the real window. It builds the scene in _makeScene on first show or break preparation and tears it down in _releaseScene after the window has stayed hidden for sceneReleaseDelay, which I'm setting to 60 seconds. A QPointer holds the live window so window() returns null once the scene is gone. Fonts, view registration and the settings-services wiring run once per process, and flags keep them from repeating on a rebuild. _breakWarnings holds the break-warning subscription, which probably needs to be set up once too.

The part to get right is ordering. Calls made while there is no scene, such as setPreventClose, must be replayed onto the new window before it shows. Tests should check that the root is null after start, that showSettings builds the window with the settings page and applies waitUntilReadyToShow and setPreventClose(true) before show, and that the scene is released after the delay once the window is hidden.